The check for whether we run on a Wayland compositor is copied by hand into several places: window placement, window style, the host window's pointer query and process end. Each copy repeats the platform-name prefix test. I want one shared answer so these places can't drift apart.

In this file, PlacedTopLeft gives up on placing a window when the placement is the default, or when QGuiApplication::platformName() starts with "wayland". The reason is that a Wayland client may neither position its own window nor read QCursor::pos(). The same prefix test also appears in HostWindow::PointerNow and in EndOfWindowSystemRun, and WindowStyle keeps its own private OnWayland in an anonymous namespace. I'll lift that function into the platform screen helpers. Its declaration goes in Screen.h with a comment on why Wayland matters, and its definition goes next to UseLogicalDpi. Each caller then includes that header and calls it.

The behaviour must stay exactly the same: a prefix match on "wayland", so that variants such as "wayland-egl" still count. The default-placement early return keeps its order. WindowStyle's local copy has to be deleted, or it would clash with or shadow the shared one. ProcessEnd probably no longer needs QGuiApplication directly. A test should confirm that PlacedTopLeft still returns nullopt under a Wayland platform name and a point under xcb.